Merging PDFs into a file that already exists is destructive today. The output is opened at its final path right away. If the job is stopped, no input can be added, or the end fails, the half-written file is deleted, and whatever was at that path before is gone too. The finished document is also never checked to see whether it can be read back. The wanted behaviour is that a failed or stopped merge leaves the chosen path exactly as it was. A failure should also say why it happened, and each input that could not be added should carry its own reason.

Right now `PDFMerger::Merge` asks the factory for an output and calls `Start(outputPath)` directly on the destination. From that point the `abandon` lambda resets the output and calls `QFile::remove(outputPath)` on every early exit: a stop between inputs, a failed `End()`, or `added == 0`. The comment says the file is "this job's own" from then on, but that is only true for a fresh path. Once the user picks an existing PDF, the old document is truncated and then removed. The result also only says "not written". `failedFiles` is a plain path list with no reasons, and the window has nothing to tell the user.

I want the document written next to the output and swapped in only at the end. A `StagedOutput` for `outputPath` provides `Create`, `TemporaryPath`, `Commit` and `ErrorString`. The output writes to `TemporaryPath()`, and `Start` also gets the real path, probably so its messages can name it. Destruction order matters here. The output has to be declared after the staged file so that it closes before the staged file discards an unfinished temporary. With the temporary cleaned up automatically, the `abandon` lambda and the `QFile` include can go. Once `End()` succeeds I reset the output explicitly so the file is closed before the `added == 0` test, the optional `check` callback on the temporary path, and `Commit()`. I also considered backing up the old file and restoring it on failure, but that leaves more windows in which the path is wrong.

Every failure that leaves nothing written now fills `result.failure`. Create and commit failures go through `WriteFailureReason` with the staged error string. A missing or non-starting output, or a failed `End()`, use `LastFailure()`, falling back to "the merge could not begin" when the factory returns nothing. An empty merge and a failed read-back get their own messages. A stop sets `stopped` and leaves `failure` empty. Per-input failures become `FailedFile` entries carrying `LastFailure()`. The header and the window need to change with this. The window can stop the save dialog from confirming an overwrite, because it refuses an input-as-output first.

The tests should pin down several things: an existing output file stays byte-identical after a stop, after a failed end, after zero added inputs, and after a rejected check; a successful merge replaces it; no temporary file is left beside it; and each failed input carries the fake output's reason.